Batch search converts every query into one packed buffer plus a table of slices. The engine then hands back a separate result list per query, and those lists are turned into Python lists one by one. That means many small allocations on a hot path. The sequence-reading helpers are also private to the conversion code, so other batch code cannot share the same str refusal and iteration. Batch results should come from flat score and id buffers, with the Python-visible results of search_batch and the test hooks unchanged.

Today the header declares to_query_batch and its ConvertedQueries holder, which keeps the elements back to back, an array of end offsets, and a spans() call that builds one std::span per query for the engine. The engine returns Array<ResultList>, and result_lists_to_python wraps each list. check_sequence and for_each_item sit in an anonymous namespace in the implementation, so only that file can use them. Any batch path that wants to read a sequence of queries must either live there or copy them.

I want the query-batch conversion to move into its own unit; the test module already expects to include query_batch.hpp and slab a batch. So I expose check_sequence and for_each_item in the header unchanged. I also add reservation_for, which reads PyObject_Size as a pure hint. It differs from length_hint, which returns a Result. This one never fails: on a negative size it clears the error and returns 0, because iterating will report whatever is really wrong. Only exact lists and tuples are believed in full. Anything else is capped at kUntrustedReserveBytes divided by item_bytes, since a custom __len__ can claim far more items than its iterator yields. item_bytes must be nonzero; every caller passes a sizeof, so that holds.

On the output side I replace result_lists_to_python with result_rows_to_python. It takes flat scores and ids plus rows and width, and row q reads from index q * width. The width comes from the store's result_width(top_k), so the caller allocates once and the engine writes in place. Zero rows should give an empty list, and the lists stay the same (float, int) tuples that results_to_python produces. vectorstore's search_batch, which now goes through search_batch_call, and search_batch_on_path both move to this shape. The old to_result_lists helper goes away.

Tests should check several things. search_batch output must be identical for list input and for 2-D numpy or memoryview input. A str must still be refused with "Can't extract `str` to `Vec`". An object whose __len__ raises must still be iterated, with no hint error escaping. A lying __len__ must not force a huge reservation. search_batch_on_path with lists=False must still return None.